The receiver handles each channel on its own path straight from the full-rate input, and the scene tests only cover 250 kHz streams. Wide input streams around 1.2 MHz with several channels spread across the band need solid coverage. That includes channels that fall halfway between processing bins, channels pushed further off by a tuner error of ±30 ppm, and channels far from centre. We want all of them decoded reliably, and we want regression tests that show it, including an eight-channel noisy case.

Right now every channel mixes to 0 Hz at the full input rate using its offset plus the stored ppm, then resamples down to the 60 kHz wide baseband. At a wide input rate that means per-channel work at full rate for up to kMaxChannels channels. I'm putting a shared channelizer in front instead. Each channel picks the bin nearest its offset through BinOf, registers it with Use, and keeps the slot. The channel NCO then mixes only the residual offset at the bin rate. The resampler ratio becomes kWideRate / binRate, and the mixed buffer is sized from binMax instead of kBlock. A shared filter bank is better than per-channel decimators because the cost is paid once however many channels there are.

The risky cases sit at the bin edges. A channel halfway between two bins, for example centre+30 kHz or centre−330 kHz with 60 kHz spacing, could see its carrier search range plus the ±30 ppm tuner error spill past the bin's passband. A channel at +510 kHz is close to the band edge. The tests should pin these down at both signs of ppm, and also cover eight channels spaced 120 kHz apart with noise, at a 1.2e6 sample rate. The SceneCase fields are reused unchanged, so the existing 250 kHz cases should probably keep passing as well.